The file-backed hash pool has two gaps its tests do not cover. Files with very long lines, several megabytes for one key or value, must load whole: each line becomes one entry, and a trailing carriage return is dropped. A save that cannot finish, for example on a full disk or past a file size limit, must not damage what is already on disk. It should report failure, leave the old file byte-for-byte intact, leave no stray files in the directory, and not stop a later save from succeeding. Pool files hold user data, so a silent truncation or a half-written file loses it.

The pool reads a file as alternating key and value lines, strips line endings, and writes the pairs back on Save. I doubt the reader handles a line of several megabytes. A fixed-size buffer would cut it, or would spill the rest of the line into the next entry, and then every later pair would be off by one. On the write side, if Save opens the target for writing and streams into it, a failing write leaves a truncated file. Nothing checks that today. I need to look at how Load and Save handle these cases and fix whichever one falls short.

For long lines, a small pinned test is not enough. I build a file with an 8 MB key, a 6 MB value ending in CRLF, a 4 MB key paired with "short", then a thousand small numeric pairs and a final "tail"/"1" with no trailing newline. Load must return 1 and give exactly 1003 entries. The long key must map to the full long value with no carriage return. The 4 MB key, "999" and "tail" must map to their values. Putting the end-markers 'K' and 'V' on the last character catches truncation. After Save and a fresh Load, the count must still be 1003. The first 128 characters of the key must still find the first 128 characters of the value, which probably reflects a length cap on the write or lookup path. I should confirm that cap before relying on it.

For the failed save, I want a real write error, not a mocked one. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. Saving a thousand 100-byte values then fails with EFBIG, much as it would on a full disk. The child returns 98 if setrlimit fails, so a broken setup shows up as a failed test. Save must return 0 there. Afterwards the original "old\n1\n" must still be in place. Only f.txt may remain in the directory, so if Save writes a side file and renames it, a failure has to remove that file. A later Save in the parent must return 1.

This also needs the helper that runs a lambda in a child process and returns its exit code, and signal.h for SIGXFSZ. Running it in a child keeps the file size limit from affecting the rest of the test binary.